The archive reader records every failure into the operation that opened it, so one call cannot collect its own failures apart from the operation's record. The checks on the directory and on single entries report only a reason and a number, never which entry was refused, so messages cannot name the offending file. Failure details also live in several shapes that are converted back and forth. I want one failure record with reason, path, entry, system error and value, used throughout. A call should be able to route the reader's failures to a record of its own and then restore the previous target.

Right now `ArchiveReader` holds an `Operation&` and reaches through it for everything. It reads the cancel flag and the progress observer there, and it writes failures there too, through `RecordDataFailure`, `StreamEntry`, `OpenEntryPull` and `ReadEntryPull`. `CheckEntry` and `CheckDirectory` fill an `EntryCheck` that holds only a reason and a value. Callers then have to turn that into a full record themselves, and they never get the entry's name. Other code has the same duplication: `FailureDetail` and `ArchiveFinding` carry similar fields, and `ReasonOf` maps issues to reasons. Every one of those conversions is a place where the reason or the entry can drift.

I will split what the reader only reads from what it writes. It keeps a `const Settings&` for the cancel flag and the observer, and an `Outcome*` for failures. That pointer starts as the operation itself, so the default behaviour is the same. A new `ReportTo` swaps the pointer and returns the previous target, so a caller can redirect for one call and put it back afterwards. The other option would be to hand an outcome to every entry point. That would widen a lot of signatures, and the pull path would still need a stored target between reads. A swappable pointer is smaller. The cost is that the caller must restore the old target before its own outcome goes away, and I need to check every caller for that. The signature set is still copied from the operation when the archive is opened.

The checks will fill a `Failure` through `Refuse`, which builds it with `MakeFailure` and includes the entry name. `CheckDirectory` has no entry to name. When `MoveToEntry` fails, the central header was never read, so there is no name then either. In both cases the name is null. Once the header does read, I copy `reader.name` into a local string before anything else. The later `GetEntry` and local header checks probably overwrite the reader's name buffer, and a pointer into it would then name the wrong thing. The `GetEntry` failure path used to set only the reason. Now it records a complete refusal as well.

The tests on the header move into shared helpers: `DefersToZip64`, `IsReadableMethod`, `StoredSizesDiffer`, `DataEndsBefore` and `CentralRecordSize`. The other archive checks will call some of these as well, so both readers agree on what counts as ZIP64, as a readable method, and as the end of the data. I have to keep the comparisons exactly as they are now. In particular, the data has to end no later than the leading bytes plus the central directory offset.

`ReadEntryPull` replays a stored failure on every later read. Until now it wrote that failure back only when the operation's reason was still none. `Failure::Keep` keeps the same first-one-wins rule, and the failure now goes to whatever outcome is current at that moment. So a pull that a caller reads under a redirected outcome reports to that outcome. The record saved into `pull->failure` is taken from the current outcome right after `RecordDataFailure` runs. If that outcome already held an earlier failure, the saved record is that earlier one, which is the same as the code does today.

Tests should cover several cases. An encrypted entry and an entry with an unsupported method should each be refused with the entry name, and the unsupported one should carry the method as its value. A directory size mismatch should give ZIP64 or damage with no entry name. A failure made while redirected should land in the call's outcome and leave the operation's record untouched. After the previous target is restored, failures should reach the operation again. A failed pull should report the same failure again on the next read, and an earlier failure should not be overwritten.